Several source files are out of step with the project's formatting style. Some lines run past the column limit: the key-value assignment in the animation description, the variable-name assignment with its trailing comment, and the default frames-count expression. There are also one-line function bodies and hand-aligned array initialisers. Bring these sources into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and style checks pass.

In describeAnimation I have three statements that exceed the column limit. The first is the keyValues.assign call that multiplies the two casted sizes. The second is the varNames[v] assignment that carries the comment about the archive's text living only until the next visit. The third is the framesCount default that falls back to 20 when k is past framesCount.size(). The formatter breaks each of them. It wraps the assign after its first argument, breaks the assignment after the equals sign, and breaks the ternary after the equals sign with a continuation indent. I keep the expressions token for token as they are. The read and write behaviour of the archive, the clamping of a negative count to 0 through std::max, and the kMaxKeyFrames and kMaxKeyValues guard all stay exactly the same.

I apply the same pass to the other sources rather than fixing only this file. That covers the countFiles distance call, the structured-binding loop in the sample test, the to_chars call in formatValue, the kAffineKinds and matrix-name initialisers, the long pointer-range condition in onParamChanged, the applyLinear call, and the atan2 expression. The isBlank and isSpace bodies get expanded onto separate lines, and the trailing comments in the permissions test get realigned. Mixing hand edits with formatter output would leave churn for the next run. No new test is needed, because nothing observable changes. The existing document round-trip and sample comparison tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.